The workspace that the window, commands and start-up share is hard to follow. Its members carry unclear names such as m4Log, m4vertex and m4Doku, and a TimeStamp member that hides the TimeStamp function. Everything about the code view's document is spread across loose members: where its code came from, the name the save dialog proposes, and a bare pointer to whatever keeps copies of unsaved code. The recovery part and the commands depend on each other to share that state. I want the document's state kept in one place, with plain names, so commands, recovery and tests agree without reaching into each other.

Today Workspace holds references to the four text views, the two file choosers and the error report. Their names are unclear: m4Log, m4vertex, m4Code, m4Doku, OpenDialog, SaveDialog, Report. There is also a TimeStampSource member called TimeStamp. Because that member has the same name as the function, the default clock has to be written as orvinel::TimeStamp(). The path strings BaseDir, ConfigPath, DocPath and LogPath follow the same naming style. I am renaming all of these to lower camel case: logView, vertexView, codeView, helpView, openDialog, saveDialog, report, timeStamp, baseDir and so on. Every user has to follow, including the commands, start-up and RecoveryKeeper. While those call sites are being touched, the a4...Execute command names and RunStartup can take plain names too.

The larger problem is the code document. Its state is three loosely related members. The first is the nested CodeOrigin struct. The second is ProposedCodeName, which is written through ProposeCodeFileName so that the save dialog is updated too. The third is a raw RecoveryKeeper* Recovery, which stays null when nothing keeps copies. The commands include RecoveryKeeper.h, probably so they can tell the keeper when code is saved. The keeper in turn includes Commands.h to get DumpOfCode. That is a cycle, and the raw pointer means the workspace has to know the keeper's type. I am moving the origin, the proposed name and whether the code was saved into one CodeDocument member that is built on the code view. It reports changes through callbacks instead of holding pointers.

I am choosing callbacks over keeping the pointer, or over a pointer to an interface, because the direction of dependency then comes out right. The workspace connects the proposed name to saveDialog.SetFileName in its constructor, so LoadVertexFile only calls codeDocument.ProposeName. RecoveryKeeper registers its own saved handler with SetOnSaved when it is constructed and clears it in its destructor. The workspace no longer needs to know the keeper exists. Where no keeper is created, as probably in most tests, no handler is set, and that takes the place of the null pointer. DumpOfCode moves next to Workspace as an inline function. It returns the origin's dumpFile when there is an origin, and otherwise the loaded dump's file name or an empty string. That lets the keeper stop including Commands.h.

The constructor lambda captures this. A copied Workspace would therefore point its save dialog callback at the original object, so I am deleting copy construction and copy assignment. Initialisation order matters here. codeDocument is declared after saveDialog, so the dialog reference is already bound when the callback is installed, and the initializer list follows the declaration order.

Some things need checking across the project. Every former use of codeOrigin must go through codeDocument.CodeOrigin() or SetOrigin. RecordCodeOrigin in the commands is one of these. Every former read of ProposedCodeName must use ProposedName(); CurrentRecord in the keeper is one. Whatever set ws.Recovery, probably the main window, must stop doing so. The save command and the restore path probably also need to use the document's own calls for saving and for restoring an origin. I still need to look at those.

Tests should pin down several things. Proposing a name must reach the save chooser's file name and be readable back from the document. DumpOfCode must prefer the origin's dump over the loaded one and must fall back to an empty string. A save must reach a live keeper's CodeSaved. After the keeper is destroyed, a save must not call it. The renamed start-up must still leave configPath and baseDir on the secondary file when one exists.